The class-rewriter fuzz target only exercises the rewriter's own path, which lists the instrumentable methods and rewrites them. The bytecode engine and the field-site pass never get arbitrary class bytes from it, so crashes or out-of-bounds reads there go unfound. These components should see the same fuzz input.

Right now FuzzClassRewriter copies the input into an exactly sized vector, so any read past the end lands outside the buffer. An empty input gets a null pointer. It then calls ListInstrumentableMethods and goes on to check the rewriting. The bytecode engine and the field-site pass sit behind that path, but nothing drives them directly with the raw bytes. Anything the rewriter rejects early never reaches them. I want them checked on every input the target already gets, reusing the same exactly sized buffer so that overreads are still caught.

Writing a separate fuzz target would split the corpus and mean another entry point. Instead I'm adding CheckClassEngine, declared in the shared header next to FuzzClassRewriter, with its body in class_engine_checks.cpp. I call it right after the buffer is made and before the rewriter runs. It has to cope with a null pointer and a zero size. It returns void, so its own findings have to fail loudly, probably by aborting, rather than change the rewriter's return value. I also need to update the target's header comment.